Today, exporting records only produces the program's own data file or a CSV in its own dialect. Spreadsheet users need a standard UTF-8 CSV. The open dialog for importing also cannot pick phone contact files (.vcf). The save dialog should offer the standard CSV as a third choice, and the open dialog should list electronic business cards.

kRecordFilters currently lists two choices, the .ntd data file and the comma-separated CSV. kOpenFilters offers a combined "纪录文件" entry for *.ntd and *.csv, then the individual types and "所有文件". The export side now gets a standard CSV writer, and the import side gets vCard and standard-CSV readers. The dialogs have to present these formats. I append "标准CSV(UTF-8)(*.csv)|*.csv" as filter 3 instead of replacing the existing CSV entry. That keeps filter indices 1 and 2 meaning what they always did, so code that branches on the chosen index probably keeps working. Both filters end in .csv, so only the index tells them apart, and the CSV export and "导出当前结果..." must dispatch on index 3. I add a comment saying so.

For opening, I add *.vcf to the combined entry and insert an "电子名片(*.vcf)" entry before "所有文件". The import distinguishes file kinds by content, so no index mapping is needed there. Tests must pin the exact filter strings. They must also check that filter 3 writes a BOM-prefixed UTF-8 CSV, both for the whole table and for the shown rows.